A held Return, Escape or Tab on the desktop acts again and again. A held Return can press a form's main button repeatedly or tap what its own first press opened. It should act once, like a single click. Tests need a way to send held keys, with their repeats, to check this.

The test helper `DesktopEvents::key` can only send a full keypress. It pushes one SDL_KEYDOWN and then reuses the same event as the SDL_KEYUP, and it never sets `key.repeat`. So a test cannot send a key held down, where the desktop sends a first down, then repeat downs, then one up. The host side will soon skip repeats for the keys that tap or move the caret, and I need tests that prove it. I'm keeping `key` as it is for callers and splitting it into `keyDown` and `keyUp`. `keyDown` gets a `repeat` flag that defaults to false, so existing calls do not change.

`keyUp` builds its own zeroed event and sets the keysym and modifiers again. It no longer inherits the down event's fields, so a key-up never carries a repeat. The test fixture can then build `hold()` from one down, a series of repeat downs, and an up. Tests should show that a held Return taps a form's button once.